The program can already drive a route run through the panel, but the user has no way to reach it. The board's menu has no command for it, no key opens it, and nothing on the command line starts one. A user should be able to open the run bar from the board's menu (「運行…」) or by pressing U in the board or control window. A run asked for with `--run` at start-up should set its route and section and then begin once the windows are up and the voice is known. Quitting in the middle of a run must not leave it pressing buttons on windows that are being destroyed.

Today Rutomia makes the EditorLink in its constructor and adds two board menu commands, 路線エディター... and Web 表示.... The web pieces are made lazily and torn down first in the destructor. PanelRunHost and RunExecutor exist, but nothing in Rutomia builds them, so the run bar has no entry point. Start() handles `--edit` and stops there; `options.run` is never looked at. PanelRunHost now also acts as a RunBarHost. It needs frmOption to find the timetable file beside the fare data, so its constructor now takes ctl, option and tape.

I want the run objects made the same lazy way as the web ones, because nothing of a run should exist until asked for. runBar() builds all three the first time it is called. First comes the host from m_windows.ctl, m_windows.option and m_tape. Then the executor on that host, then `follow` so the host hears the run, then the RunBar with RunSettings::DefaultFile(). run() just goes through runBar() so there is a single construction path. I also connect frmCtl::routeSet to the bar's refreshRoute, so its start-stop list follows whatever route the user sets. Opening the bar is show, raise and activateWindow. The menu entry goes next to the editor's. The U key is a QShortcut on both the board and the control window, since either may have focus.

The destructor needs care. The run presses panel buttons, so it has to stop before the windows go. I call m_run->stop() if a run exists, then reset the bar before the executor, because the bar holds a reference to it. The host goes last, by member order: the members are declared host, run, bar, so a default destruction would already reverse that. The explicit resets keep the ordering visible next to the web teardown, which follows.

For `--run`, the run must not start until the tape knows its engine; otherwise the run cannot decide whether to announce. Rather than add a signal on mdlM_Tape, I poll EngineKnown() every 100 ms on a self-rescheduling shared function, up to 100 ticks. The waited counter bounds it, so a machine with no voice still starts after about ten seconds instead of waiting for ever. The lambda captures its own shared_ptr, so I clear it on the final pass to break the cycle. The timers are parented to m_windows.ctl, so they die with the panel.

Setting the route reuses the panel's own path: write route and section into Label2(0) and Label2(2), then Command1_Click(1), exactly as a user would. If Route().RouteNo differs from the requested route afterwards, the panel refused and has already said why, so I return quietly. Otherwise I take the bar's saved settings and override the speed. Loop is OR-ed, so the command line can turn looping on but never off. Then I open the bar and start at CurIndex + 1. That +1 probably converts the panel's index to the bar's row numbering; I should check that against startRun's convention.

Tests should pin several things down. Pressing U or picking the menu item opens one bar and reuses it afterwards. A `--run` with an unknown route starts nothing. A `--run` waits for EngineKnown but gives up after the tick limit. The loop flag only adds. Destroying Rutomia during an active run presses nothing afterwards. The header needs forward declarations of PanelRunHost, RunBar and RunExecutor, and the RunRequest type in CommandLine presumably must carry route, section, speed and loop.